When the program is installed with its executable under lib/quillor/ and its pictures, sounds and help pages under share/quillor/, it cannot find them, because it looks only in its own folder. Sounds, resources and offline help should load in an installed layout too, and runs from the build folder or a copied folder should keep working.

Today programFolders builds sound as program + "sounds/", and resource hangs off that. OpenWithShell resolves relative targets such as the offline help through ShellTargetUrl against programFolder(). All of that assumes the data sits next to the executable. In an installed tree the binary is in lib/quillor/ and the data is in share/quillor/, so none of it is found. I want one rule that decides the data folder and everything uses it. If the program folder has a "sounds" directory, use the program folder; that covers the build tree and copied folders. Otherwise, if program + "../../share/quillor" exists, use its canonical path with a trailing slash. Otherwise fall back to the program folder.

configFile and the two library paths stay relative to the program folder, because only the data moves. I add a data field to ProgramFolders and point sound and resource at it. I also rename ShellTargetUrl's parameter to dataDir and have OpenWithShell pass dataFolder(). Other callers that build data paths from programFolder() probably need a look too. Tests should pin all three cases: program folder with sounds/, program folder without sounds/ but with a sibling share/quillor, and neither present. Each result should end in a slash, and the installed case should resolve to the canonical path.